When the driver abandons a document on a register, the mark that the next connection must cancel it lives only in memory. If the component is recreated or the host process restarts, the mark is lost and the half-open document goes uncancelled. The mark should survive across objects and processes for the same user.

Right now AddInFacade builds its DriverCore from only a DefaultTransportFactory. The registry keeps the abandoned mark in the session and in its park map. connectEquipment then takes it back through takeParkedDocumentAbandoned. All of that is per-object memory, so a new facade or a new process starts clean and forgets the register's abandoned document. The core will accept an optional mark folder that it passes to the registry, where DocumentMarks keeps one file per DeviceID. That leaves the facade to supply the user's folder through documentMarkFolder() from addin/document_mark_folder.h. I keep the folder choice in the add-in layer, not the core, so that the core's default stays memory-only for tests and other callers.

Member order matters. core_ is initialized in the member initializer, so documentMarkFolder() runs then and must not depend on later members. If no per-user folder can be found, the result is probably empty. DocumentMarks handles an empty folder by logging a warning once and not writing anything, rather than throwing. A test should abandon a document in one facade or core, destroy it, connect the same DeviceID from a fresh one, and check that the document still counts as abandoned. It should also check that settling the document removes the mark file.